The docshots tool, which renders screenshots of the forms offscreen, captures too early. Batches now run from the event loop, so `runBatches` and clicks return before their work is done. Screenshots must show the finished state of the batches that were asked for.

In `materialShot` the tool sets the fast pace, fills `Text1` with the energy, calls `runBatches(batches)`, runs one `processEvents` pass, and grabs the form. The batches are now driven from the event loop, and warnings no longer block in `exec`, so that single pass can catch the form partway through. The same holds for any clicks the tool sends through a plain `QApplication`.

I could loop on `processEvents` until some counter reaches a target, but that would tie the tool to each form's internals. The shared test helpers already solve this: `testutil::IdleAfterInput` replaces `QApplication`, so that input returns only after the work it started has run, and `testutil::waitUntilIdle()` drains pending work. The benchmarks and the Stelmo program switch to these helpers as well. I keep the trailing `processEvents` so the final repaint lands before `grab`. The tool includes tests/idle.h, so that header has to be available to it. The check is that a shot shows the full batch count asked for.